When another program adds, edits or deletes a note file in the data folder, the list of stored notes goes stale. The notes manager and the find index keep showing old or missing entries until restart. They should follow outside changes just as they follow the program's own writes, whether the notes are shown or hidden.

In startWatching, the DataFolderWatcher's noteAdded, noteChanged, noteRemoved and conflictCopyFound signals reach only the main form's handlers, such as noteChangedElsewhere and noteRemovedElsewhere. Those deal with the open notes. Nothing tells the catalogue of stored notes that the files changed underneath it. So anything that relies on the catalogue, probably the manager window and the find index, only sees the program's own writes. I could have each consumer subscribe to the watcher itself, but the catalogue is already the single place they listen to. It makes more sense to feed external changes into the catalogue and let its existing notifications fan out.

I wire all three watcher signals to one lambda that calls catalogue->reread(id). I pass the catalogue as the context object so the connection drops with it. Using the same call for add, change and remove means reread has to cope with a file that is now missing and drop the entry. I still need to confirm that reread exists on NoteCatalogue and behaves that way, and that a reread of an unchanged note does not emit spurious signals. A test should write, modify and delete a note file from outside. It should then check that the catalogue adds, updates and removes that entry, including for hidden notes.